A request to the ZOAPI server can hang the caller's thread. This happens when the server keeps sending events but never answers the request, as it would if its request handling were stuck while its event pump still ran. Incoming events reset the silence clock, so the wait never ends. Such a call should give up after the silence limit, lose the connection and report failure. The events already received should still be delivered, not dropped. The test peer needs a way to reproduce this.

In ZoapiSession::Request the loop calls ReadSome with Clock::time_point::max() and relies on the silence clock to end the wait. Any frame counts as hearing from the server, events included. A server that keeps pumping events but never replies therefore holds the caller indefinitely. I plan to give the call its own deadline, now plus silenceLimit, and pass it to ReadSome. That deadline should move only when the awaited reply itself is partly in the receive buffer, which covers a long listing arriving over time. To check this I need a helper that reads the header after the length prefix and tests the reply bit and that the sequence matches awaitedSeq. When the deadline passes the call loses the link and returns false. Changing the session-wide silence rule instead is the wrong fix, because events are legitimately what keeps an idle connection alive.

Reproducing this requires the fake peer to send unsolicited frames while answering nothing. I will add a second FakePeer constructor that takes a chatter frame and a count, and move the shared socket setup into a Listen helper. In Serve, the peer sends the chatter every 100 ms until the count runs out. It records when recv returns zero or less, meaning the client hung up. chatterLeft and hungUp are atomics, so the test thread can poll ClientHungUp and ChatterRanOut.

The test sends a config-changed event 300 times, far longer than the 1 s timeout, and never replies. It expects ZOAPI_NumCameras to return 0 and the socket to read -1. It expects the peer to see the hangup before the chatter runs out. It expects the config-changed event to still be delivered and select to fail afterwards.